Sorting the equivalence classes peaks at too much memory. After the keys are sorted, the classes are always copied into a second full-size array, even when only one thread does the work and parallelism gains nothing. The doubled class storage dominates the peak on big inputs. The single-thread case should reorder the classes without a second array. The multi-thread case should keep its speed.

Today sort_classes sorts SortKey entries, merging runs through a buffer when there are several. It then allocates a std::vector<ECC> sorted(n) and lets move_sorted fill it in parts, using 4 * threads parts when n >= 2 * PARALLEL_MIN_KEYS and one part otherwise. In the one-part case a whole second array of classes exists only so one thread can move into it. Each ECC is probably much larger than a key, so this array, not the keys, sets the peak. I release the key buffer first by swapping with an empty vector. Then, when runs == 1 or n < 2 * PARALLEL_MIN_KEYS, I apply the permutation in place, one cycle at a time. For each cycle I hold its first class in a temporary and pull each slot's class from keys[j].index until the cycle closes back at i.

To mark finished slots I overwrite keys[j].index with a sentinel, MOVED = SIZE_MAX, which can never be a real index. That saves a separate visited bitmap. Fixed points are skipped outright. In the parallel path the merges already held two key arrays, so a second class array costs no more than that peak. It stays, now always with 4 * threads parts. A test should give random, identity and single-long-cycle permutations on both sides of the threshold and check that each path yields the same order.